The abandonment (Nmkc) model needs two behaviours that nothing currently pins down. When only a small share of callers abandon, between 0.01 % and 1 %, the performance records must still report the share abandoned within the target and the mean time to abandon, and the whole-count fractional record must agree with the whole-agent one. Below 0.01 % the whole-agent record reports neither. The limits searches, with or without shrinkage, must treat a maximum agent count below the offered load as a count to staff, not as infeasible. Only a maximum utilisation that count would break should be refused.

The Nmkc tests already check the worked example's performance record, the rule that patience under ten seconds counts as ten, and the limits worked example. None of them looks at rows where abandonment is rare. There the record has to work out CABW and TABD from series over competing events, and if those sums are cut off or thresholded badly the fields can come out as zero or noise. The whole-agent record and NmkcFracPerf evaluated at a whole count are separate code paths, so both need checking.

For the expected values I want something independent of the library's series, so I am not just checking the code against itself. I take them from the reference script. It forms the abandon share within the target and the mean time to abandon as integrals of the patience density against the chance that the caller's turn has not yet come, using PASTA on the balking chain. The library's sums stop on a relative change under 1e-4, and the states under 1e-5. Their terms fall off faster than geometrically, so the tail they leave off stays under twice that. That gives a relative tolerance of 2e-4, and the comment should say so. The largest gap I expect is 8.5e-5.

The rows cover 5, 20 and 100 erlangs with several patiences, going from about 1 % abandoned down to about 0.01 %. A few rows test particular behaviours. A 3600 s target is long past any patience, so CABW must equal CABN. A 5 s patience is evaluated as 10 s, which ties in with the existing test. The 36-agent row at 20 erlangs abandons about 0.006 %, below the 0.01 % floor, so the whole-agent record must report zero for CABW and TABD. I skip the fractional comparison on that row, because the floor applies only to the whole-agent record. On every other row the fractional record at the same whole count must match to the same tolerance.

The second test is about the limits searches. Callers who abandon keep the queue stable at any staffing. So an Erlang C style feasibility check, one that says a maximum below the load is infeasible, has no place here, and this model should never return MAXAG_LT_REQDAG. I probably need to read the four limits routines, NmkcAgtsSlvlLmts, NmkcAgtsAbndLmts and their shrinkage versions, to be sure none of them borrows that check. The test runs all four through one table of lambdas. Each form pairs its search with its unconstrained search and with the abandon rate for that count.

In the worked example the unconstrained searches find 22, 23, 25 and 26 agents, and each carries more than 18.8 erlangs. The test asserts that carried load first, so it can't pass by accident. Maximums of 18, 15 and 1, and a minimum of 5 with a maximum of 15, must all return the maximum with NO_LIMIT_PROBLEM and OK. Utilisation limits also matter. Fifteen agents would be about 126 % busy, so a maximum utilisation of 130 % holds: a limit above 100 is just a number. A maximum of 100 % cannot hold. With or without a minimum count, that must return 0 with MAXAG_CONFLICT_MAXAU and INFEASIBLE_CASE.

If either test fails, the fix belongs in the model's record assembly or in the limits checks, not in the expected values. The values come from the reference script, and I keep them there so they can be regenerated.